Converting a longer UTF-8 string to UTF-16 into a buffer that the function allocates walks the text twice: once to validate and measure it, and again to convert it. Text that fits the on-stack scratch area already gets by with one walk. The second walk is a noticeable cost for long or mixed text, especially in the 32-bit build. The aim is one walk for these longer strings as well, with the same results as today: the same error codes, the same reported length, a buffer of at least the requested size, and nothing leaked on failure.

Today rtStrToUtf16Ex picks its path from cb, the UTF-8 length. If cb fits the awcScratch array, it calls rtUtf8Utf16Walk, which validates and converts in one go. Otherwise it only calls rtUtf8Measure. After that it either checks the caller's buffer or gets a buffer of its own, and probably converts in a second pass. That second pass over long text is what I want to drop when the function owns the destination.

A UTF-8 byte never yields more than one UTF-16 unit, because a four-byte sequence becomes a surrogate pair. So cb + 1 units, or cwc if the caller asked for more, always holds the result. I allocate that up front with RTMemAllocTag, guarding the multiplication by sizeof(RTUTF16) against overflow. I walk straight into the block, then shrink it with RTMemReallocTag to what is needed: cwc if that exceeds Scan.cwc, otherwise Scan.cwc + 1. I judge the shrink cheaper than a second walk. If the shrink fails, the bigger block still works, so I keep it. If the allocation itself fails or the size would overflow, I fall back to the current measure-then-allocate path, which allocates exactly. On a validation failure I free the block and return the code unchanged, leaving *ppwsz alone.

The caller's buffer stays on the two-walk path. That buffer must not be written before the text is known to be valid, and converting into a temporary copy would defeat the saving. Keeping it unchanged also leaves the VERR_BUFFER_OVERFLOW check untouched. I compute fCallersBuf once and reuse it in that branch. pcwc is still set from Scan.cwc before either path returns.

Tests should cover text just above the scratch size and much longer text, in both ASCII and mixed forms that include four-byte sequences, so surrogate pairs land near the end of the allocation. They should check the returned units, the terminator and *pcwc. Invalid long text should return the same error as before, leave *ppwsz unchanged and leak nothing. A requested cwc larger than needed should still give at least that many units. The caller's-buffer cases, including the overflow when there is no room for the terminator, should behave as before.